Several tests copy the same few lines to write an object to text in memory and read the result back as a string. Examples are the round set test and the background test, both "TheEnginesTextReadsBackTheSame". The content-building code also repeats one small helper that adds a file under Resources. The wanted outcome is one shared way to do each, so the tests and content code stay short and change together.

In the round set test, the engine's text is captured by hand. I open a CObjectTextStream on a new CFileBuf with create, write and read flags, and call WriteToTextStream. Then I take GetSize, detach the buffer, copy it into a std::string and std::free the bytes. The background test repeats this sequence line for line. Each copy needs its own cstdlib, FileBuf and ObjectTextStream includes, and each has to remember the free. I want a single helper in the world test support, WrittenObjectText, that returns the string. The round set test can then include WorldTestSupport.h and drop the other includes. The background test already uses the worldtest namespace, so it can call the helper unqualified. Whether the remaining includes in each file still cover their other uses needs a look.

The content code has the same kind of repetition. Two anonymous-namespace copies of Add, each with its own kResources constant, become one AddResourceFile beside WriteObjectText. It keeps the behaviour: empty bytes or a failed AddEntry set "cannot add " plus the name and return false. It needs a declaration where both callers can see it. The existing tests already pin the outcome. The round set text must still contain "Round=Rounds/Rings" and load after SetUpAtStartUp, and the background text must read back with its shadow offset.